The airport scan can be made to do far more work than a scenery file's size warrants. A damaged or hostile BGL file can have its section entries, subsections or parking lists point again and again at the same bytes. A file of modest size then keeps a scan task busy for a very long time. An oversized file is also read whole into memory. Each file's cost should follow its size, with very large files skipped. A running task should end early when asked to stop, and it should not write an airport it has only half read.

Today each scan task reads its whole file into one vector. The reader is declared as taking a path and returning the bytes, empty when the file cannot be read. Nothing caps that size. The decoding functions, lf_processBGLfile, lf_decodeAirportRecord and the subrecord readers, carry only the path. So nothing counts how much they walk, and nothing can ask them to stop. The section pre-check already reads its table a slice at a time and caps records per section. Even so, the section and subsection tables can name the same subsection many times. One small file can then walk the same airport or the same empty subsections over and over.

I want a work budget that follows the file's size. An honest file's tables, records and parkings do not overlap, and each takes at least 6 bytes. Subrecords lie inside their airport, so those bytes count twice. Counting one step for every section entry, subsection entry, record, subrecord and parking looked at, the step count of an honest file stays below its byte count. So I put the file size and the remaining steps in a small BglWork object. It also holds the path and a std::stop_token. Its take(count) returns false, logged once, when the steps run out or stop is requested. I pass it by reference instead of the path, so every reader shares one counter. I considered deduplicating visited offsets instead. That guards one shape of overlap and leaves the others open, while a budget bounds them all. The readers still need to remember what they have walked, so an airport is not written twice.

I cap files at 64 MB through maxBglFileBytes. Facility and placement data of even the largest airports run a few MB, and models, textures and terrain live in files with no airport section. The reader reads in chunks and does not trust the declared size. It asks for one byte more than declared, to catch a file that grew. It returns nothing past the cap, so memory follows what really comes. lf_processBGLfile takes a stop token defaulting to empty, so existing callers still compile.

There are edge cases in the subrecords. A parking list costs one step per entry it has room for, taken before any entry is read. A subrecord that declares more bytes than its airport has left ends the walk with a warning, since a parking list behind it would lie inside it. Parking lists no longer throw when their count overruns. They give the entries that lie whole inside the list and log the rest, so the reader comment must say so. Helipads still throw BglOverrun before anything is added. When the budget or the stop token ends a walk mid-airport, that airport must not be written.

A benchmark should pin down two hostile shapes. One has 50,000 section entries naming the one subsection that holds EGLL. The other names one table of 65,536 empty subsections. Both must decode EGLL once, at a cost near that of a normal file. Tests should check the size cap, the once-only log, and an early stop leaving no stand file.